When a card is copying and the current file has a long name, the status line under the card is cut down as a whole. That can clip the figures and the word "Copying". Only the file name should give way, so the progress figures and the words stay readable in every interface language.

Right now ElidedLabel::shownText just returns fontMetrics().elidedText(text_, mode_, width()). That treats the whole detail string as one run. With a long camera file name at the end, elision can land anywhere in the line, depending on the mode. So the numbers and "Copying" can be shortened along with the path. The label has no idea which part of the line matters.

I'll give it a length of leading text that is drawn whole. When the full text doesn't fit, the label draws that prefix as is and elides only the rest into the width left over. That happens only if the remainder has room for more than an ellipsis plus one character, which I measure as "\u2026W". Otherwise it falls back to eliding the whole line. A prefix of 0, or one that covers the whole text, behaves as it does now.

CenterStatusView sets the prefix to everything before currentFile when the detail ends with it. A test, run in English and Traditional Chinese, should check that the drawn text keeps the prefix, ends in "0001.JPG" and fits the width.